When a customer answers and the dialer hands the call to an agent, the CTI server can report the agent's leg while the REFER is still going out. At that point the dialer has not yet filed the call it expects at the agent's device, so the leg matches nothing. The customer never properly reaches the agent, and the transfer wait can run out on a call that actually arrived. This affects both predictive and preview/callback transfers. However early the agent's leg is reported, it should be matched to the waiting customer and end in a normal hand-over.

Today both transfer paths work in the same order. CPredictiveDialer::TransferCustomer and CAgentPairedDialer::TransferToAgent call m_pSipDispatch->Transfer first. Only after that do they take a provisional id from NextProvisionalCallID, create the call at the target device through m_pCallManager->CreateCall, and set the customer's phone and the transfer target device on it. The REFER is already out by then. With the real SIP call manager, a receive thread can see the agent's leg delivered and look for a matching call before the dispatch thread has filed one, or while the record exists but has no phone or target yet. The leg goes unmatched, nothing gets posted to the dispatch thread, and the port sits until the transfer timer fires.

The fix is to file the provisional call before the REFER leaves, and to file it whole. I'll move the create-and-fill into one CCustomerDialerBase helper, FileTransferCall, which both dialers call ahead of Transfer. It returns the id and sets it on the port if the port has none. UnfileTransferCall handles the failure path. The call manager gets a CreateTransferCall entry point that creates the record with the customer number and target already set. The base class can keep a default that composes CreateCall with the two setters. The SIP call manager overrides it, so the receive thread never sees a record that is only half filled. I could simply reorder the existing three calls in each dialer, but that still leaves the setters running after the record is visible, so reordering alone is not enough.

Edge cases. On failure, the old code removed the provisional call only when the port's call id was the provisional one. If the port already carried an id, the provisional record stayed in the table. Now that filing happens up front, a failed REFER should always remove the record, and it should clear the port's id only if it still matches. The timer is armed only after Transfer reports the REFER as queued, as before.

Tests need a way to run code in the gap. The fake PairSip and AutoSip each get an onTransfer hook that runs after the REFER is recorded and before the dialer returns, and the fake's own return logic stays the same. Both fixtures need the dialers' call manager to be swappable, so I'll add transferCalls in this file and callManagerLink in the auto-dialer support, each defaulting to the fake. A subclass can then point them at the real SIP call manager wrapped by a QuickAgentLeg helper. The helper must outlive the dialers.

The preview test should answer the agent's leg at "4001" with the customer's phone and call id 610 from inside the hook. It then asserts several things. Something was posted, meaning the leg matched. After feeding those posts through Cti, the port is in ANSWER_TRANSFER with its timer cleared. The desktop monitor's call 610 carries the record, the result is VOICE, and the record is not returned. The predictive test answers the same way and checks the port's state, its cleared timer, the VOICE result and that the record is not returned, and also checks that the port's m_CallID is 610 and the hand-over went to "4001" once the transfer wait passes.